The job interface is hard to read and partly misleading. `createPSDFile` returns a bool that is false both when the document was written and when the job was cancelled, so callers learn nothing from it. Colour keying truncates the image to its nominal pixel size and rescales the rendered bitmap to match, which can change pixels. A scaling helper is public without need. The note on threads does not match how a job now runs. I want an honest contract for the job: failures raised, cancellation leaving nothing written, keying that keeps the rendered pixels, and an accurate account of which thread owns what.

Today `createPSDFile` is declared to return bool and is documented as returning false both when the file is written and when it is cancelled. Real failures already arrive as `quillane::Exception`: read errors, a first file that cannot be measured, an image that cannot be keyed, a canvas above `kMaxPsdSide`, writer failures and failed writes. The return value therefore carries no information. I am making the function void. The contract will say that the first file sets the canvas, and that the document is written atomically unless a stop request is seen at the top of a file's turn. It will also say that nothing is written when an exception is raised. Callers that test the bool probably need a look, since they can only have been ignoring it or misreading it.

The thread note in the header describes one worker and a polling UI thread. The job's implementation now works differently: it uses a decode-ahead helper instead of the old queue, and a `PSDWriter` that takes a sink, the canvas size and the layer names up front. I am replacing the note with a full account placed above the class. The UI thread owns the plain fields, starts one worker at a time, sets `progressCancelled` and polls the progress fields. The worker owns the writer, the output file and the images, and its wrapper sets `progressFinished` last. Two decode threads work ahead under a per-thread byte limit. The writer has a helper thread, and the output file has its own writer thread. Recycled raster memory sits behind one mutex. Shared values stay atomics or `SharedValue`, so every read sees an old or a new value whole. Writing this down is what lets me check the ownership rules against the code.

Keying currently takes `pixelsSize`, truncates each side to an int within 1..`kMaxPsdSide`, and rescales the rendered bitmap when its size differs. That rescale is the only reason `resizeImage` and the `ScaleBitmap` include exist. The new writer crops every layer to the canvas at its top-left, so a layer no longer needs to match a computed size. I could keep the rescale, but it alters pixel values before the exact-match comparison runs, which defeats keying. Instead I key the rendered bitmap exactly as it is. A keyed pixel becomes all four samples 0, not only alpha. I then drop `resizeImage` from the interface. An image still cannot be keyed when its bitmap is missing or empty.

The job body repeats three things, and I am moving each into a private helper. `startProgress` builds a fresh progress model for a given file count and clears the file name. `keyedImage` applies `optionTransparent` or returns the image unchanged. `readError` marks the job failed on the file and returns the exception to raise. Because `readError` returns an `Exception` by value, the header includes `util/Exception.h`.

Some edge cases need care. A first file that cannot be measured is still a read error, and a canvas side above `kMaxPsdSide` is still refused. Cancellation must leave no partial file, because the output is replaced atomically only on success. Keying still advances the minor progress step once for every pixel keyed, and that count must follow the full rendered bitmap rather than a truncated one.

Tests should pin down five behaviours. A cancelled job leaves no file at the path. A failing file raises and also writes nothing. A keyed image has the rendered bitmap's dimensions. Exactly the matching pixels become 0 in all four samples. The minor progress step equals the number of keyed pixels.